The romaniser has no way for a cataloguer to fix the reading of a whole word. When a multi-character word such as 校注 or a personal name like 叶圣陶 comes out wrong, the only remedy is per-character rules and suggestions, which neither know the word nor apply consistently. Cataloguers want to keep their own word list, with a word, a tab and one syllable per Chinese character, and have those readings win over every other rule wherever the word appears in the text.

Right now `Romaniser::pinyin` walks the text one code point at a time. ASCII is copied through. Each Han character goes to the hot table or to `lookUpSlowly`, so nothing can see a word that spans several characters. I'll resolve words once, before the loop, by asking `words_->cover(hz, cover)`. That returns, for each code point, the listed `Reading` or nullptr. Inside the loop I index it by `index`, which already counts code points, and a covered character takes that reading and `continue`s before the hot-table path. A per-character check against the list would have to redo the overlap work, longest word first and then earliest, on every character. `cover` returns false and leaves its vector untouched when nothing matches, so the vector can hold stale entries from an earlier call. That is why I guard on the `listed` flag and not on the vector's contents. The vector's storage is reused through `listed_`, the same way the suggestions reuse `spare_`.

A covered polyphonic character should still set `selpy`, to the stored form, so probably whatever reads it downstream stays consistent. I'll also record, when `starts_` is set, the byte offset in `out` where each code point begins, plus a final end offset. Callers can then map output back to characters. Tests should cover a word beating a character rule, overlapping words (the longer one wins), upper and lower case, and `starts_` holding one entry per code point plus one.